The T-SQL interpreter has no support for CREATE TRIGGER, so AFTER INSERT, UPDATE and DELETE triggers cannot be defined, run or dropped. Scripts that use them fail, and trigger bodies that call UPDATE(column) or read SCOPE_IDENTITY() cannot be evaluated. Triggers should be creatable and droppable. They should fire after the data change in the same transaction, and UPDATE(column) and scope-limited identity should behave as they do in SQL Server.

At present RunStatement dispatches CREATE PROCEDURE and DROP, but nothing handles a trigger statement. SystemVariable answers @@identity, @@trancount and @@ident_current, but not a scope-limited identity. The parser probably already lowers SCOPE_IDENTITY() to "@@scope_identity" and UPDATE(col) to "@@column_updated col", so the interpreter needs to resolve those names. I add a kCreateTrigger case that goes to RunCreateTrigger, which sits in the trigger code alongside RunWithTriggers. The insert, update and delete entry points become wrappers that hand their row work to that routine.

UPDATE(column) depends on the firing context, so I keep a firing_ pointer in the trigger body's interpreter. When it is null, we are outside any trigger, and I raise 102 "Incorrect syntax near 'UPDATE'." For an INSERT firing the answer is always 1. Otherwise I look up the column name that follows the 17-character prefix in the written list. That list should be lower case, so the caller has to normalise it. The insert path now also sets scope_identity, and the session must reset that value per scope. Tests should check UPDATE(col) for a column that is set and one that is not, its use outside a trigger, and that SCOPE_IDENTITY differs from @@IDENTITY when a trigger inserts into another identity table.